The app's store is fragile in three ways. A kill mid-save can leave the settings file half-written. The saved end-of-work time can move after a time-zone change or a skipped hour. A damaged stored session start can show a bogus running session. The app should keep working the same after a restart or a zone change.

Right now the app's main function builds `AppDelegate` with a factory lambda that returns `SalaryStore::shared()`. That is a static on the engine class which makes the one store "on the real platform" on first use. In this rework the engine class drops `shared()`. Its remaining interface is about settings, sessions, batched writes and subscriptions. Tests build stores through `StoreHarness` with fake preferences, so the engine no longer needs to know which real services to use. Wiring up the real platform belongs in the app layer.

I will give the app its own accessor in a new `app/SharedSalaryStore.h`. The delegate's lambda will call `sharedSalaryStore()` in place of the static. I am keeping the lambda shape, so the store is still only reached when the delegate first asks for it. The accessor must return the same instance on every call. It probably has to build the store with the real preferences file, calendar and scheduler, which still needs a look. The engine tests already pin the rest: one write per operation, an end time that survives zone changes, and rejection of bad stored starts. For this file, it is enough that the build links and the delegate's launch still finds the store.